When a settings save is killed partway through, for example by a signal or a crash while it is writing, it leaves a hidden temporary file such as ".settings.reg.tmp-…" in the settings folder. Nothing ever removes these files, so each interrupted save adds another one. The next save should clear out the leftovers of earlier killed saves, but it must not touch a temporary file that another running process is writing. The temporary file of a save that is still in progress should also be cleaned up by the window's signal handlers, just like the other files being written at that moment.

Right now OpenKey calls createTempFile(tmpPath), which wraps createTemporaryBeside(m_path, "tmp", tmpPath) and returns a raw descriptor. Impl keeps that descriptor in tmpFd and the name in tmpPath, and discardTemp closes and unlinks them. CloseKey writes the data and calls replaceWithTemporary with mode 0600. If the process dies between create and rename, nothing unlinks the file. Nothing on the signal path knows about the descriptor or the name, so the window's signal clean-up cannot remove it either. I see two gaps. Leftovers from earlier kills pile up, and a save that is under way at the moment of a signal is invisible to the clean-up.

I don't want more bookkeeping in FileRegistry. The plan is to move the temp file into the project's AtomicFile, which the signal handlers' clean-up is meant to know about. Impl then holds an AtomicFile temp. reset() calls temp.discard(). CloseKey moves it out, writes through temp.fd(), and finishes with temp.commit(), reporting temp.error() on failure. The virtual test seam becomes bool createTempFile(AtomicFile &temp) with errno set on failure, and the header comment and FaultyRegistry's override change to match. The "tmp" tag becomes a named constant so that creation and removal agree on the pattern. The old code passed 0600 to replaceWithTemporary so that a new store stays private to the user. I still need to confirm that the AtomicFile setup in createTempFile keeps that mode.

For leftovers, OpenKey calls removeLeftoverTemporaries(m_path, kTemporaryTag) just before it creates its own temp file. The edge case is two processes saving at once. The other process's live temp file must survive, so removal should skip any file that is locked. That depends on AtomicFile holding a lock for as long as it is open, which I still need to check. Removal happens only when makeFolders succeeds and the key path is valid.

I'll write two tests. The first forks children that set killMidWrite, three times in a row. After each kill the folder must hold exactly two entries, the store and one ".settings.reg.tmp-000000". That shows each save removed the previous leftover, and it assumes the test's temp naming is deterministic. A normal save afterwards must leave only "settings.reg". The second test opens a key and writes, then calls removeTemporaryFilesNow() while the save is still open. It expects the temp file to be gone and the original store intact.